Three spots in the protocol and image API are awkward for callers today. A battery reply without digits comes back as 0, which looks like a real empty battery. The serial number is never 0-terminated, even when the buffer has room, so callers have to terminate it themselves. CP_Image_GetCompressToJBIGDataLength will not take a data length of "unknown". Wanted: -1 for a reply with no digits, a terminating 0 byte when the buffer has room, and 0 accepted as "length not given". Each behaviour should also be documented in the header.

The header describes the battery query as returning the number or -1. A reply like "abcdxyz", four bytes followed by no digits, currently yields 0, and that is indistinguishable from a genuine 0 reading. I want a reply with no digits, including a bare sign such as "abcd -", to give -1, while "abcd0" still gives 0. Whether the parser can tell "digits seen" from "value 0" still needs a look. For the serial number the doc says the bytes are not terminated. I am changing it to write a 0 byte after the stored bytes whenever size exceeds the count. When the serial exactly fills the buffer, or the buffer is smaller than the serial, nothing extra is written. I chose this over always reserving a byte so the returned counts stay as they are, for example 4 for a size-4 buffer.

For JBIG length, PixelsFit in the other file rejects a negative length, and I am making a length of 0 mean "not given". The image is then taken from width, height and stride, and the converters still reject bad sizes. The header comments must say all of this. Tests should pin down the -1 cases and the 0 case for battery. For the serial they should cover buffer sizes 32, 10, 9 and 4 against "SN-000123", checking the stored count, whether the 0 byte is there, and that the byte at buf[size] stays untouched.